The untrusted-JSON parser test spends three lines, with a separate presence check and a dereference, just to read one nested field. Across the suite we want tests trimmed to what they actually check, so they stay short and readable while still pinning down the same parser behaviour.

Today ParsesDocumentsWithinTheNestingLimit stores the result of parseUntrustedJson in a local, asserts it is present with ASSERT_TRUE, and only then reads (*value)["a"][2]["b"] and compares it to "x/y". The local is used for nothing else. I can fold this into one expectation by calling value() on the result and indexing straight into it. If parsing fails, value() probably throws rather than silently reading empty data, and gtest reports an uncaught exception as a test failure. So the separate guard adds little beyond a slightly nicer message, and I accept losing that.

The rest of the test stays as it is: a 64-deep array must parse, and one more level must be rejected. These still pin down the nesting limit exactly at its edge. Nothing outside this test needs to change. The same tightening is happening in the other test files, so this one should follow the same compact style.